There are two 64-bit FNV-1a implementations in the code. The checkpoint code has its own local hasher class for version 1 checksums. Other code uses a free function with an offset constant to hash output prefixes. Keeping two copies means the two can drift apart. I want a single shared FNV-1a facility used in both places, with every hash value staying exactly the same.

Right now the checkpoint file defines a private `Fnv` class. It keeps a 64-bit state that starts at the FNV offset basis 14695981039346656037 and folds in bytes with the prime 1099511628211. It also has helpers to hash a raw value (`Value`) and a length-prefixed string (`Text`). `UnsealedChecksum` builds version 1 checksums with it. Elsewhere, `TallyBuf` and `CopyPrefix` thread a raw `std::uint64_t` through an `Fnv1a(hash, data, size)` function that starts from `kFnvOffset`. That is the same algorithm in two forms. I'll move the class into a shared header, "lab/Fnv.h", as `Fnv1a`, and drop the local copy. The other users then hold an `Fnv1a` object, call `Bytes`, and read `hash()`.

I'm choosing the class over the free function because `UnsealedChecksum` needs `Value` and `Text`. The stateful object also fits streaming, where bytes arrive in chunks. The name `Fnv1a` now belongs to the type, so the old free function and `kFnvOffset` have to go, or be renamed, wherever they live. That still needs a look across the project. The byte order must stay the same, or existing version 1 checkpoints will fail their checksum and recorded output prefixes will stop matching. A test should pin `UnsealedChecksum` on a fixed checkpoint to a known value. It should also check that hashing a buffer in one piece or in several chunks gives the same result as the old function on both.